The delta writer and the zip writer each compute a file's Unix mode from its Qt permissions in their own way, and the two copies can drift apart. For example, the zip side also counts ReadUser as owner-read, and the delta side does not. The delta and the whole-file zip should record the same permission bits for the same installed file, so patched files end up with the modes a full install would give.

Right now the delta writer has a private `unixMode` in its anonymous namespace, used only on non-Windows builds. It maps only the Owner, Group and Other flags onto 0400…01 and returns a bare permission value. The zip writer has its own `unixMode`, also file-local. That one starts from 0100000 for a regular file and treats ReadUser as equivalent to ReadOwner for at least the read bit. So the two can give different answers for the same file, and any later fix has to be made twice. I want one definition. I'll move the zip writer's function out of its anonymous namespace as `unixModeOf`, declare it in the zip writer's header, and have the delta writer call it. I'll drop the local copy and move its Windows comment to the call site.

The zip form carries the regular-file type bit, which belongs in a zip's external attributes but not in a delta index entry. So I'll mask the result with 0777 in the delta writer rather than add a second flavour of the function. The delta writer's file probably needs to include the zip writer's header, and I'll check that. A test should confirm that a delta entry's mode equals the zip mode masked to 0777. It should also check that an executable file keeps its exec bits and that no type bit leaks into the index.